When the output named on the command line is the same file as the input, the program only finds out by comparing two open descriptors. By then the output has already been opened, so the check comes too late to protect the input's contents. The check has to work from the output's name before anything is opened, and on Windows as on POSIX. A name and an open handle to one file must be recognised as the same file. Directories, devices and missing files must never count as a match.

On Windows, same_regular_file takes two descriptors and turns each into a disk handle with disk_file_handle, which gives null unless GetFileType reports FILE_TYPE_DISK. It then calls GetFileInformationByHandle on both and compares the volume serial number and the two halves of the file index. That works only once both files are open. The refusal I want happens before the output is opened, so it needs an identity for a path as well. The comparison itself should no longer be tied to descriptors.

I split the work into two parts. The platform layer only reports a FileIdentity: whether the file is regular, plus a device and an inode. Both POSIX and Windows feed the same comparison, and a table test can cover that comparison with plain values. On Windows, identify_handle reads BY_HANDLE_FILE_INFORMATION once. It marks the file regular unless FILE_ATTRIBUTE_DIRECTORY is set, and it puts the volume serial into device. It joins nFileIndexHigh and nFileIndexLow into a 64-bit inode, shifting the high half with std::uint64_t so the top bits survive. That is why <cstdint> comes in. identify_descriptor keeps the existing disk_file_handle filter, so pipes and consoles get the default identity, which is not regular.

For a path I open the file myself with CreateFileA and close the handle again. I could reach for _open plus the descriptor route, but that asks for read or write access. It can fail on read-only files or on files another program holds open, and then a real match would be missed. Asking for no access and sharing read, write and delete avoids both problems and does not disturb anyone else. FILE_FLAG_BACKUP_SEMANTICS is needed so that a directory can be opened at all. The directory attribute then makes it come back as not regular instead of failing in some unclear way. A failed open, or any file type other than disk, leaves the default identity, and I close the handle on every path that opened it.

The comment on prepare_process should also say that Windows has no signal for a file-size limit and no non-blocking descriptors. That matches the POSIX side, which now ignores SIGXFSZ and waits on EAGAIN. The shared header swaps same_regular_file for the two identify functions. The caller in the command-line code has to move the check ahead of opening the output, and that still needs a look.

The tests should pin down that a file's name and an open descriptor of it give the same identity. They should check that a second file differs, that a removed file is not regular, and that "." is not regular. The table should cover swapped device and inode, high bits of each field, two equal non-regular identities, and two default identities, and check that the comparison is symmetric.